The controller logic cannot follow two things it needs. Input reports read from the unit on its read thread have no route through the window's message port, so they cannot be handled on the pumping thread. Also, when a deck enters or leaves vinyl mode, the controller side is never told. The window should deliver each copied input report to its outlet's listeners on the pumping thread, and free it afterwards. It should also announce vinyl on and off with the deck index. Jog handling and the unit's vinyl indication depend on both.

ControllerWindow routes deck notices through the kDeckRoutes table: each entry ties a deck notice to a port message and to an outlet broadcast code. HandleMessage turns port messages into Engine posts or outlet broadcasts. ReleaseCarried drops the reference that a message carries in wParam, such as the RefObject on kMessageListSaved. Deck notices 1017 and 1018 have no entry, so vinyl changes go nowhere. No case exists for a report handed over from the read thread either.

For vinyl, I add two rows to kDeckRoutes. Notice 1017 goes through port message 1060 to kDeckVinylOn, and 1018 goes through 1061 to kDeckVinylOff. The broadcast then carries 0 and the deck index, the same way the other rows do. A separate path would add nothing. For reports, the read thread posts kMessageInputReport with an InputReportCopy reference in wParam. HandleMessage broadcasts kInputReport with that pointer and 0. It uses break rather than return, so the copy probably gets released by the common release step after the switch. That is why the broadcast comment says the copy is valid only during the broadcast. ReleaseCarried needs the matching case, which calls Release on the copy after the same null check as the list case. That way a message that is dropped or flushed without being handled also frees its copy.

A test should check three things. Each posted copy is released exactly once, whether it is handled or discarded. The vinyl broadcasts carry the right deck index. A jog report actually reaches the Engine as a value step. The jog benchmark measures that last path, both when the port is pumped on every message and when it is pumped only at ticks.